When a window's Visible property is true during its Layout event, the window is shown immediately, before CreateControls and Open have run. Every control that CreateControls then adds makes the already-mapped window lay itself out again. This is wasted work and can visibly flicker. The window should appear only once construction is complete, after its Open event. This applies whatever Visible and FullScreen say in the meantime. Code that reads Visible back during construction should still get the value it set.

Today `Window::Constructor` raises Layout, CreateControls and Open in turn. The row for the `Visible` property calls `applyVisibility` as soon as the property is set. So a Layout handler that sets Visible to true shows the `QMainWindow` at once. Each control that CreateControls adds afterwards then triggers another layout pass on a mapped window. The same path runs for `FullScreen`. The getter for `Visible` asks Qt whether the window is hidden, so it reflects the real mapping state and not the stored property.

I'll give `Window` a flag that is true from the start of `Constructor` until its Open event has been raised, with a public `isUnderConstruction()` accessor. While it is set, `applyVisibility` returns early. After Open, the constructor clears the flag and calls `applyVisibility` once, so the stored Visible and FullScreen values take effect together. I don't want to stop handlers from setting Visible, and I don't want to special-case each event. Deferring in the one place that maps the window covers Visible, FullScreen and any other caller. The `Visible` getter also has to change. During construction the window is still hidden, so it should return the stored value, or a handler would read back false right after setting true.

If any of the three events throws, the flag must not stay set. I'll use a small RAII guard whose destructor clears it, next to the existing `onFailure` guard. A test should check three things: a window with Visible set in Layout stays hidden through CreateControls and Open; Visible reads true during those events; the window is shown after the constructor returns. It should also check that an exception during construction leaves the flag cleared.